When a spawner releases a firefly, the play hook tells the firefly what to do with a bare number, 2. That magic number hides which action is meant and can drift if the set of modes changes. The call should state the intended mode by name.

The releaseFirefly hook gets the Firefly and Spawner components from the two game objects. If both exist, it calls logic->DoAction(2, …) with the spawner's release behaviour wrapped in a SharedString. The 2 says nothing about which action it picks. If DoAction's mode values are ever reordered or renumbered, this call keeps compiling and quietly does something else. I want to pass the named mode, Firefly::ActionMode::kIdle, which is the mode 2 is meant to stand for.

I would rather name the mode at the call site than add a comment, because a typed name gets checked and a comment does not. The named mode has to exist in Firefly with a value that matches the old 2. If DoAction takes a plain int, the enum needs to convert to it, or the signature needs to change. Other callers that pass raw mode numbers should probably get the same treatment, and that still needs a check. A test should show that a released firefly enters the idle mode and receives the spawner's release behaviour string, just as before.